When a project sets a minimum file size, pages below it must still be read for their links, so the rest of the site is found. They should not be saved, should be marked as filtered out with the "too small" reason visible, and should be counted among the filtered-out files. A later continue should not fetch them again.

I want the size limits to act as a keep-or-discard decision made after the body arrives, not as a reason to skip parsing. The risk is that a too-small page is dropped before its links are read, so whole branches of the site silently vanish. It could also be left without a reason, or miscounted. I have not yet confirmed which of these the download path does today, so I need to check where the size check sits relative to link extraction and how it sets status and detail.

A test can pin this down simply. It turns on limitMinFileSize and sets minFileSize to 1e9, so every file is too small. The run must still end "Completed...", with nothing saved and nothing left in kDownloading. index.htm, page3.htm and img3.gif must exist in the tree, which proves the pages were parsed. Each must show kFilteredOut with kReasonTooSmall. FilesFilteredOut must equal the number of filtered nodes. Not re-fetching on continue is part of the wanted behaviour, but this test does not exercise it, so I still need to check that separately.